The engine configuration can only be read from a file on disk, so tests and tools cannot hand it XML text directly. It also trusts whatever the file says. A screen resolution of any positive size is accepted, however large. Logo screen and cursor lists grow without bound. Choosing a mouse cursor whose image is missing, or cannot be loaded, leaves a placeholder square as the pointer and reports success. The config should be readable from a string as well as a file. Absurd sizes and overlong lists should be capped with a message. A cursor that cannot be shown should fail and leave the system pointer in place.

Right now `EngineConfig::load` opens the file, parses it with tinyxml2, and walks the document in the same function. Every message uses the `path` it was given. The resolution check only asks that width and height are above zero. The `LogoScreens` and `MouseCursors` loops push every `Screen` and `Cursor` element they find. `setMouseCursor` builds a `GLTexture` from the folder plus the image name and passes it straight to `app->setCursorImage`. It returns true no matter whether the picture exists.

I want to split the walk from the parsing. `load` and a new `parse(xml, name)` each produce a `tinyxml2::XMLDocument`, and both hand it to a shared `read(document, path)`. The other managers already follow this shape: `SoundManager`, `LabelManager` and `FontData` all gain or have a `read` that takes a document and a name. I could instead write the string to a temporary file and call `load`, but that drags the filesystem into every test. `read` also records the name in a `source_` member, because `setMouseCursor` runs later, has no path of its own, and still needs one for its error messages.

For the limits, the resolution gets an upper bound, `MAX_SCREEN_SIDE`, on each side. An oversized value falls into the existing else branch, so the default stays in place exactly as it does for non-positive values. Logo screens and cursors each stop at `MAX_LIST_ENTRIES`. When that happens I log a warning that names the source and the cap, and keep what was read so far. I do not reject the whole config. A config with too many cursors is still usable, which differs from the scene catalogue, where a list that is too long empties the list and fails. I have to turn the single-statement loop bodies into braced blocks so the check can go before the `push_back`.

For the cursor, I first ask `contentResolver().exists(picture)`. If the file is not there I log the reason through `ContentResolver::missingReason(picture, "picture")`, in the style the other loaders now use, and return false. If it exists but still decodes to a placeholder, I also return false without touching the app. Holding the texture in a `unique_ptr` until it passes both checks means the rejected case does not leak it. Only on success does ownership go to `setCursorImage` through `release()`. When a cursor fails, `currentCursor_` is already set to the index, because that assignment comes before the checks. That ordering may need a look.

Tests should cover several cases. Parsing a string should yield the same fields as loading the same XML from a file. A resolution one past `MAX_SCREEN_SIDE` should keep the default, and exactly `MAX_SCREEN_SIDE` should be accepted. One more cursor or logo screen than the cap should leave exactly `MAX_LIST_ENTRIES` entries, with a warning logged. `setMouseCursor` on a missing image should return false, log an error that names the config source, and never call `setCursorImage`. Malformed XML passed to `parse` should log an error under the given name and return false.